The test sources and several implementation files are laid out inconsistently. Some start with project headers and some with Qt or standard headers. Long SQL string arguments run past the usual line width or wrap by hand in different styles. Case labels inside switch statements are indented differently from file to file. These differences make diffs noisy and reviews tedious, because every edit invites reflowing. The goal is for all these sources to follow one consistent automatic formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this test file for the shipped data opens with the include of ProgramFolder.h, followed by a blank line and then the QSqlQuery and QSqlRecord includes. The other sources mix ordering in the same way, and some of them list a whole block of project headers first. The call lookups test puts StationLookup.h, LogWindow.h, frmlog.h and ui/GridView.h ahead of the Qt headers. Line wrapping also varies. Some firstRow and column calls break right after the opening parenthesis, and some break after the second argument. Initializer arrays like the Cyrillic-to-Latin keys table are packed by hand. Nothing is wrong with the behaviour. The problem is that there is no single enforced style, so each editor reflows code differently.

The fix I want is a whole-tree reformat under one formatter configuration, not piecemeal hand edits. Its outcome shows in every touched file. Angle-bracket system and Qt includes come first. Quoted project headers come after a blank line, sorted alphabetically, so in one file LogWindow.h moves ahead of ProgramFolder.h and StationLookup.h. Lines are limited to what looks like 100 columns. Long argument lists break after the assignment's equals sign and align under the call. Case labels get indented inside switch. Short one-line function bodies like asciiLower get expanded. Brace initializer lists that the config bin-packs get realigned. In a few places it puts one element per line instead.

I need to be careful about the include reorder. Moving a project header after Qt headers can expose a header that is not self-contained. So each test has to still compile, ProgramFolder.h in particular, which now comes after QSqlQuery and QSqlRecord. String literals must only be split at existing boundaries or between adjacent literals. A split like "VALUES " followed by "(?,?,?,?,?,?,?)" keeps the same concatenated SQL, including the space.

For verification, there is no new behaviour to test. The existing suite covers it: the shipped-data longest-prefix and keyboard-map cases, the call lookups, and the totals fuzz. That suite should pass unchanged. Running the formatter a second time should produce no further edits, and that is what keeps the style stable.